When many clients each open a fresh connection at once, the command server should answer every request and, once they are done, leave no connection threads behind. Bursts of short connections are common, so none may be dropped or slowed by thread cleanup.

The handler starts one thread per accepted connection and runs processRequest on it. A thread that ends goes onto g_ended_threads, guarded by procCmdThreadMutex, and waits there to be joined. Under a burst of short connections I expect two costs. The accepting loop probably takes one connection per wake-up, and joining ended threads falls on that same thread, so the waiting backlog grows and ended stacks stay allocated. I want joining to move to the threads that are finishing: each ending thread pops one earlier entry and joins it. Joining on the accepting thread is the obvious alternative, but it slows accepting. Detaching is another, but it loses the ability to count and wait for threads, which the watchdog and the module teardown probably rely on.

Accepting gets its own helper, and the listening socket becomes non-blocking so one wake-up drains every pending connection. EAGAIN, EWOULDBLOCK and EINTR simply end the drain. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps briefly, since the next accept would fail at once. A failed malloc or pthread_create must close the fd and keep g_live_threads balanced. Whatever is still waiting on the list gets joined when the server is idle or once 32 are waiting. The test runs 8 client threads, each making 25 requests on fresh connections with a 10 s timeout. It expects all 200 echoes back and cmd_thread_count() to reach zero.